Item titles and links come straight from the marketplace's pages, and the user's own links can hold anything. Today whatever control characters they contain reach the terminal unchanged: in printed lines, in the status bar, in progress text, in run-log lines echoed to standard error, and in the tab-separated output. A title holding escape sequences can clear the screen, recolour the text or rename the window, and a stray carriage return or line feed splits one output row into several. Every control character should show as a space, with line breaks kept only where a message is meant to span lines.

At present `Console::line` writes its text plus a newline as it comes. `status` compares the raw string with `bar_`, stores it and writes it after `\r\033[K`. `progressText` on a non-terminal writes raw text whenever it differs from `lastText_`. `printNewLogLines` converts each run-log line from GBK and writes it. `tsvCell` only replaces tab, CR and LF. So an ESC, BEL, DEL or CR inside a page title goes straight to stdout or stderr, and the listing test that injects `\x1b[2J`, an OSC title sequence, `\r\n` and `\x7f` into titles and links would see them all.

I want one filter in this file, applied to UTF-8 text at the point it is written. It turns C0 bytes and DEL into spaces. It also turns C1 controls into spaces: in UTF-8 these are 0xC2 followed by 0x80–0x9F, and some terminals act on them too. A flag decides whether `\n` survives. `line` and the non-tty `progressText` keep line breaks, because those messages may legitimately span lines. The status bar, run-log lines and TSV cells must stay on one line, so they drop them. `tsvCell` then simply becomes the filter without line breaks. That also covers tab, CR and LF as before, so its header comment should now say every control character becomes a space.

The shared text helper `withoutControls` suggests itself, but it works bytewise and knows nothing of C1 or of keeping newlines. More importantly, the C1 check is only meaningful on UTF-8. In GBK, 0xC2 followed by a byte in 0x80–0x9F is an ordinary Chinese character. So run-log lines and GBK cells must be converted first and filtered afterwards, never the other way round.

Some edge cases need care. A lone 0xC2 as the last byte is bounds-checked and copied through. CR in `\r\n` becomes a space before the kept newline. In `status`, the duplicate check must compare the filtered text, so that `bar_` always holds exactly what was drawn and a redraw never brings the raw bytes back. Likewise `lastText_` stores the filtered form. Because the filter is also applied inside `line`, any tab passed through it becomes a space. I still need to check whether anything prints tab-separated rows through `line`; if it does, those rows would lose their separators.

The test should make a listing page carry control sequences after a plain title and after an item link. It should then assert three things. Standard output contains no control byte except tab and newline, and standard error none except newline. The title appears followed by " [2J ]0;owned", showing that each ESC became a space while the visible text stayed. The number of output lines still equals the shop's item count, so no injected line break split a row.